The on-board splice test's check after self-calibration is too loose. It accepts any mean push within 1.5 px of 33, a band set from the spread seen between runs. Because of that it would miss a calibration that lands on the wrong step count. The test should state what the calibrated push must be, in whole steps and in pixels, and keep the pixel tolerance tight. It should also report the measured values so a failure is easy to read.

The test now runs a short series and parses the calibration line. From that line it reads the LONG7 coefficient (about 125, within 3) and the LONG0 clearance (about 8, within 2). It then reopens frmFactSpliceTest and measures two more pushes, expecting a mean of 33.0 within 1.5 px. The comment explains that band as covering runs from 31.96 to 33.2. That tolerance hides the real structure. The motor moves in whole steps, so at 1.25 steps a pixel a 33 px request can only become 40, 41 or 42 steps, which is 32.0, 32.8 or 33.6 px. The right answer is 41 steps, 32.8 px, and measurement adds about a tenth of a pixel. A 1.5 px band would pass 40 or 42 steps as well.

I will pin the step count directly by looking in the board output for "left motor compensation run 33.000000 pixs, 41 steps". With that in place I can tighten the pixel check to 0.5 px. That still allows for measurement noise but rejects a neighbouring step, which is about 0.8 px away. I will also add printf lines, which need <cstdio>. One prints the short-series mean with the calibrated LONG7 and LONG0, and one prints the calibrated series mean, so a failing run shows the numbers without digging through logs. The string match depends on the exact log format, so if that message ever changes, this check has to change with it.